The shutdown test now shares a test binary with other tests, including system-information ones. It assumes it runs last and that its initialiser's creation count starts from zero. It should pass whatever runs before or after it, and leave later tests working.

Today the test file registers a global `kbs::AutoInit<Initialised>` during static construction. The Shutdown test calls `kbs::runAutoInits()` twice and expects `Initialised::created` to equal exactly 1. The test's comment says it runs last in this file and ends the process-wide objects. Once other tests in the same binary can call `runAutoInits` or `kbs::shutdown`, or run after this one, that absolute count is fragile. The static registration also ties this test's initialiser to process startup, so other code can probably run it before this test does.

I considered forcing test order or moving this test into its own binary. Both are heavier than making the test self-contained. So I construct the `AutoInit` inside the test and record `Initialised::created` first. Two `runAutoInits` calls must then add exactly one, which still shows the second call is a no-op. I'll reword the comment to say that later users create the objects anew. I still need to check what a stack-scoped `AutoInit` does to the registry when it is destroyed at the end of the test.